The session entry points each repeat the same check for a null or invalid session handle and the same choice between VELOR_E_NULL and VELOR_E_BAD_HANDLE. That check lives in several places: starting an operation, the idle-only calls, stop, outcome and device. Copies like this can drift, and a future fix to handle validation could land in one place and miss the others. I want one shared rule for turning a session handle into its body or a status. Every caller should get exactly the status codes it returns today, in the same order relative to its other argument checks.

Right now `Operate`, `IdleBody`, `velor_session_stop`, `velor_session_outcome` and `velor_session_device` each call `Body(session)` themselves. When that yields nullptr, each returns VELOR_E_NULL if the handle itself was null and VELOR_E_BAD_HANDLE otherwise. The outcome and device getters then check their `out` pointer separately and return VELOR_E_NULL when it is null. `IdleBody` already has a useful shape: it fills a `SessionBody*&` and returns a status. The rest of the entry points do not build on top of that.

I'll pull the lookup into a small helper next to `Body`. It takes the handle and a `SessionBody*&`, sets the pointer, and returns VELOR_OK or the same two error codes as today. This follows `IdleBody`'s out-parameter-plus-status style, so `IdleBody` just delegates to it and then does its running and reentrancy checks unchanged. A macro would also remove the repetition, but it hides the early return. Returning a pair or optional would read oddly beside the int status codes the rest of the file uses. I considered routing stop through `IdleBody`, but that doesn't fit: stop needs the opposite condition, a running session, and returns VELOR_E_IDLE otherwise. So it only shares the liveness part.

The getters take a `const velor_session*`. `Body` already const_casts internally and returns a non-const `SessionBody*`, so the helper can take the const handle and hand back a mutable body. That means outcome and device now hold a non-const `SessionBody*` where they had a const one. That costs little, because they only lock `resultMutex` and read fields, but it is worth being aware of. Ordering matters in those getters. An invalid session must still win over a null `out`, so a bad handle with a null `out` still returns VELOR_E_BAD_HANDLE and not VELOR_E_NULL. I'll fold both checks into one branch that returns the session status first and VELOR_E_NULL second. `velor_session_message` returns a string, not a status, so it probably keeps its own handling; it still needs a look to decide whether it should use the shared lookup too.

Nothing outside this file should need to change for this. The helper is internal, and the public functions keep their signatures and return codes. The edge cases are the three handle states: null, non-null but not a live session (wrong tag or freed), and valid. For the getters, each of those also combines with a null or non-null output pointer.

Tests should pin the observable contract, not the helper. For each of stop, outcome, device, the idle-only calls and the operation starters, a null handle should give VELOR_E_NULL and a handle that is not a live session should give VELOR_E_BAD_HANDLE. For outcome and device, a valid session with a null `out` should give VELOR_E_NULL, and a bad handle with a null `out` should still give VELOR_E_BAD_HANDLE. Stop on an idle valid session should still give VELOR_E_IDLE.